The startup benchmark measures every run against a brand-new game folder. Each child run starts in an empty temporary directory, so the figures describe an installation's very first start: nothing is already prepared and no pictures are in the cache. That is not what a user usually meets. The benchmark should mostly measure an ordinary start, where the game folder already exists and rendered pictures are reused. The competition modes should still start from a fresh folder, because their first opening shows the key legend.

Right now `one` builds a QTemporaryDir and calls GameFolder::prepare and GameRoot::prepareApplication on it. It then hands that path to ProcessLauncher and GameRoot. `main` starts each mode as a child process, once per run, and each child makes its own throwaway directory. So every measured start pays first-start costs. Any cache under the folder is rebuilt every time, which probably inflates the wall and cpu numbers beyond what a normal start costs.

My plan is for `main` to create one QTemporaryDir that stands for the installation and prepare it once. Its path goes to every child through a KUHAMO_BENCH_FOLDER environment variable, set on a copy of the system environment through QProcess::setProcessEnvironment. I pass an environment variable rather than a command-line argument because argv[1] already carries the mode, and an unset variable leaves a manual single run behaving as before. In `one` I still create the fresh temporary dir. Its path is used when the variable is empty or the mode is Trolling or Spear, because those competition modes must see their first-opening key legend. Otherwise the kept folder is used. Preparation still runs in the child. I assume GameFolder::prepare and prepareApplication tolerate an already-prepared folder, and that needs a check.

One consequence is that the first run of each mode fills the picture cache, so that run is slower. The comment says so. Music mode gives the kept folder to the real ProcessLauncher too. A check should pin two things: later runs of a cached mode reuse the installation folder, and the Trolling and Spear runs never touch it.